Saved projects and presets do not always bring parameters back exactly. Every parameter is stored as a single-precision value, but the JSON text keeps only six decimals. Many singles therefore read back one step off: the single nearest one third comes back as a different single, and a 10 ms look-ahead returns one sample short. I want every stored parameter to read back bit for bit through the same parser the state readers use. Values that already round-trip at six decimals should keep their current text, and older documents must still load.

Today appendJsonNumber writes whole values within 32 bits as integers and other whole values with no decimals. Magnitudes below 1e-6 or above 1e9 get scientific form with six digits, and everything else gets fixed form with six decimals. That format is fine for a double that is only shown to a user. It loses information for a float that was widened to double, since a single can need up to nine significant digits to read back exactly. The text 0.333333 parses back to a double whose nearest single is not 1.0f/3.0f, so a reopened project finds a slightly different value. For a time parameter that difference can mean one sample.

I could write every number with nine significant digits. That would change the text of values like 0.25, which read back fine today, and break the stored text the tests and existing users rely on. Instead I keep the current six-decimal or scientific text as the first try and check it. If the value is exactly a single (widening the float back gives the same double) and that text does not parse back to the same single, I discard it and write general form with nine digits. To check, I read the text with std::from_chars into a double, narrow it to float and compare. I also require the parse to consume the whole text. Values that are not singles, such as 1.0/3.0, keep the six-decimal text.

Edge cases: tiny singles below 1e-6 go through the scientific branch, so 1.23456789e-7f must come out as nine-digit exponent text. FLT_MIN and values just under 1e-6 need covering. Whole and non-finite values never reach this path. The header comment describing the format needs rewriting, and the chunk tests that expect kIpTrim as 0.333333 now expect 0.333333343.

Tests should pin down the exact text for 1.0f/3.0f, for 480/2000 (which still gives 0.240000) and for a tiny single. A sweep should also push thousands of singles (grid steps, millisecond steps, seeded random values, tiny values) through appendJsonNumber and parseJson and count mismatches, reporting only the first few.